The normalize size test only covers upright images. For photos whose orientation tag swaps or flips the axes (for example Right, LeftMirrored or Down), nothing checks that the output dimensions come out in the displayed orientation and still fit within the max resolution. Extend the table-driven size test to cover tagged inputs so that any regression in this bounds arithmetic shows up.

SizesFollowTheBoundsArithmetic builds solid images of various sizes with test::solidImage, runs normalizeImage with a maxRes, and checks width and height. Every case is upright, so the test never exercises the path where the orientation tag swaps the axes. There is a separate test for a portrait photo tagged Right, but it checks only that one shape at max resolution. The table-driven test is where the arithmetic should be pinned down. I'll add a tag field to Case that defaults to Image::Up, so the existing aggregate initializers keep working unchanged. I'll pass c.tag as an extra argument to solidImage, which probably already accepts an orientation, since the other test makes tagged images.

For new cases, a 1000x1500 source tagged Right or LeftMirrored should come out 800x533, because the 90-degree transforms swap the axes before scaling. A mirrored variant checks that flipping doesn't confuse the swap. A 1500x1000 source tagged Down keeps its axes and should also be 800x533. Rounding matches the existing untagged 1500x1000 case. I'll add the tag to SCOPED_TRACE so a failure names the orientation as well as the size.